When Velmora was stopped partway through managing or unmanaging an entry and cannot finish that step before restoring, the problem message can show a doubled full stop. This happens when the reason text already ends with one. The message should read cleanly, with exactly one full stop before "No entry was put back."

In SettleStepBeforeRestoring, the failure branch builds a problem line for Report.Problems. It quotes either the journal's FileName (for ckStartMenu) or its Caption, then says "managing" or "unmanaging" depending on whether the journal step is TakeOver. It ends with ": " plus outcome.Why and then ". No entry was put back." The reason string is pasted in as is. When it already ends in a full stop, which is likely for reasons written as whole sentences, the user sees "..". I want to strip a trailing full stop from outcome.Why at this one spot, using a small helper such as WithoutFullStop. I prefer that to rewording every producer of Why, because those reasons may also be shown on their own, where a full stop is right.

Edge cases: an empty Why should stay empty, and a reason with no full stop should pass through unchanged. The helper probably removes only one final period. Whether it should also handle trailing spaces or an ellipsis still needs a look. A test should feed Why both with and without a trailing period and check that the problem text holds exactly one full stop before "No entry was put back." Apart from the WithoutFullStop call, the statement itself only gets reflowed.